Setting a filter on a table always walks every row, and so does finding the highest value of an integer field. Callers such as the SMS manager's duplicate check, its next-id lookup and the phrase import do this often against tables of many thousands of rows. Adding one message then costs a pass over the whole table. Filters built from eq/lt/gt/allOf should instead cost about the number of rows that match. Finding the highest integer in a field should also be cheap. The row change counter should be exposed under a name that tells callers it is meant for checking whether facts they keep about the rows have gone stale.

Today the table keeps one list of visible row indexes, `view_`, and `rebuildView` fills it by running the bound predicate over every row each time the filter changes. `placeInView` keeps that single list right when a row is posted. There is no other structure. A caller who wants the top id loops over `rows()` itself, as the SMS manager's `nextId` does. `changeCount()` exists, but it sits among the limits as if only a saver cared about it.

The cost comes from filters being opaque closures. `eq`, `lt`, `gt` and `allOf` build a `Binder`, and nothing about the field or value survives. I can't index what I can't see. So I'll have filters built by those helpers carry a list of described terms (field, op, whether text, int or string value) and a key derived from them. `Filter::where` stays opaque and keeps the full scan. The key must separate field and value unambiguously, so I'll length-prefix the text parts. The field name is lowercased because lookups by name ignore case.

For lookup I'll add per-field equality indexes. Each maps an integer's value, or a text's hash, to a list of rows in walk order. An index is built on first use and updated as rows change. The first Eq term on an integer field, or an exact Eq term on a text field, picks the index. The bucket is only a candidate set: the full predicate still runs on it, which also covers hash collisions and the other terms. EqNoCase, Lt and Gt can't use it. For those, and for large results, I'll keep a few `CachedView`s keyed by the filter key, maintained on every change and evicted by a use clock. The visible list becomes a slot: `order_` when there is no filter, `scratch_` for an opaque filter, or one cached view. `view()` resolves the slot, and `pos_` refers to it.

Keeping every list correct is the delicate part. Posting an edit must first take the row out of every list under its old contents (`unplaceRow`) and then put it back under its new ones (`placeRow`). `insertSorted` and `eraseSorted` follow the active order through `lessInOrder`. Removing a row shifts the indexes of all rows after it in `rows_`, so every list needs `renumberAfterErase`. Clear, load and a change of the active order invalidate everything, and `dropDerived` rebuilds lazily. After a post the cursor has to land on the row again if it is still visible, which is what `placeCursorAfterPost` is for. A field the table lacks still matches nothing, since the binder returns `never()`.

I'll also add `highestInt(field)`. It is answered at once when the active index orders by that field, and by a scan otherwise. It returns 0 for an empty table or a non-integer field. `nextId` uses it. I'll rename `changeCount()` to `changes()` and fix the snapshot comment. Callers outside this file probably still use the old name and need a look. The SMS manager can then look up a handful of received records one by one through a body/Tel/time filter, and the phrase manager can hold a name-to-id index checked against `changes()`.

Tests should compare filtered results against a brute-force scan over `rows()` after mixes of post, edit, remove and clear. They should check that an edit moving a row into or out of a cached filter's set shows up when that filter is set again. Renumbering after a remove in the middle needs a test, and so does order preservation inside index buckets. Equal texts that differ only by case must stay apart under exact eq. `highestInt` needs checks with and without a matching index and on empty tables, and `where` filters must still behave as before.